Events emitted to the headless back end come out with their payload rebuilt rather than as the application wrote it. The payload is copied into a fresh object together with the line's own keys. A record whose key order matters, or text the application already wrote, can therefore change shape on the way out. I want each event line to carry the payload exactly as written. The line's own keys should keep a stable order. Anything reading these lines byte-for-byte can then rely on them, and large payloads are not copied a second time.

Today `HeadlessBackend::deliver_event` builds a json object from the three pairs `event`, `target` and `payload`, then hands it to `write`, which serialises it with `write_json`. The whole payload is copied into that new tree just to be written once. A payload the application supplied as already-written text (as `raw_json` values probably are) may also lose its declared key order when it is taken into the object.

I'll build the line as text instead. The line's own keys go in byte order, `event`, `payload`, `target`, which is the order an object of those three keys would give. The name and the target's display string are written through `write_json(json(...))` so quoting and escaping stay right. The payload is written on its own with `write_json(payload)` and spliced between them. This keeps the output the same shape as before for ordinary payloads, while written records pass through untouched. `write` becomes a thin wrapper over a new `write_line`, which keeps the `out_mu_` locking in one place. The reply path in `handle_line` copies replies into `{"id","ok"}` the same way, so it probably wants the same treatment.

The test has to pin exact bytes, not parsed equality. It should cover a broadcast (target `*`) with a raw record whose keys are out of order and that holds a `\u00e9` escape. It should cover a targeted emit whose raw record sits inside an array next to `null`, to show splicing works when nested. And it should cover a target containing a quote, to check escaping of the line's own fields. Lines may arrive from other threads, so the test collects them under a mutex.